The rule-case runner does not check rules the way a real check does, in two ways. First, when a case row leaves a field empty and the case file has no default for it, the field is filled from sound values compiled into the program, not from the rule set under test. A rule set with its own sound values is tested against the wrong records. Second, the runner works out which cross-checks each table gets with its own copy of the branch, customer and comparison logic. That copy can drift away from the driver's. Cases should fill fields from the set's own sound values and give each table the same inputs a real check would.

Today `RecordsOf` builds each record's base from `naming::SoundValue(kind, field)`. This is a fixed table that does not depend on the `RuleSet` being tested. After that come the case file's defaults and then the row's own values. `AddTables` then walks the kinds and, for each table the case passes, computes the flags itself. For identity it is whether the comparison table SFZHCQK is among the case's tables. For account it is a branch flag when the table is not YYBXX and YYBXX is present, and a customer flag when the transfer is full, the table is neither KHJBXX nor YYBXX, and KHJBXX is present. It then calls `addIdentityTable` or `addAccountTable`.

The driver and `GroupCheck` are moving to one entry point, `addTable(submission, k, inputs, fileId)`. It takes a `rules::RuleInputs` that `rules::InputsOf` builds from the standing of every kind in the group plus the transfer mode. `addAccountTable` and `addIdentityTable` go away, so this file has to follow. I would rather call `InputsOf` here too than keep a second copy of the rules about which table cross-checks which. The old copy is exactly what could drift. Any new kind of input would otherwise need changing in two places.

So `AddTables` builds a `std::vector<rules::CrossTable>`, one entry per kind. Each entry is `Passed` if some case table has that kind, else `NotChosen`. For every passed kind it calls `check.addTable` with `InputsOf(file.submission, k, group, c.fullTransfer)`, and the file id stays `k + 1`. A case never yields `Unavailable`. A case lists exactly the tables it passes, which matches "these tables passed and no others chosen". The driver, by contrast, marks a selected but missing table `Unavailable`. For adding tables only `Passed` should matter, but whether `InputsOf` treats `NotChosen` and `Unavailable` the same way needs a look. The full-transfer condition on the customer check now lives inside `InputsOf` and is no longer spelled out here. I need to confirm it is kept there, because the driver used to apply it the same way.

For sound values I load a `SoundValues` once per run from `set.manifest.folder` and `set.layouts`, with its header now under `ruleset/`. I pass it through `Run` into `RecordsOf`, which asks `sound.of(kind, field)` for each layout field. The fill order stays the same: sound value, then file default, then row. I load only when there are `.cases` files, and otherwise use a default-constructed value. That way a set with no cases does not touch the folder or fail on a missing sound-value source. I should check what `load` does when the set has no sound values of its own. It probably falls back to something sensible, but the empty-string check in `RecordsOf` should cope either way.

Whatever still calls `CheckAccountDataLogic` and `CheckIdentityDataLogic` keeps its signatures. Those now wrap the booleans through `PassedIf` and go through the same `addTable`. Any other callers of the removed methods, and of `naming::SoundValue` or the old header, need finding and updating.

Tests should pin down several cases. An account case with KHJBXX, YYBXX and another table should get both cross-checks when `fullTransfer` is set, and no customer check when it is not. YYBXX itself should get no branch input. An identity case should get the comparison check only when SFZHCQK is passed. A field left empty by both row and default should take the set's sound value, not the built-in one. A set with no case files should run without loading anything.